The rules a planner text must follow to survive the planner file layout are coded only inside the JSON reader. These rules cover Windows-1252 characters, line breaks, the þ field separator, the label-line prefix and the maximum length. Other code that writes or edits planners cannot reuse them, so a text that the JSON import rejects can still reach the file by another route. The checks should live in one shared place. JSON import should keep refusing the same texts with the same messages.

Today the JSON reader in this file defines its own Separator and LabelStart strings and a TextRule enum with OneLine, NoSeparator and StartsLine bits. Its text check tests each bit in turn. It fails with a message for non-Windows-1252 characters, a CR or LF, the separator, a leading triple separator, or a trimmed length over maxLength. None of this is reachable from outside the anonymous namespace. Any editor or writer that wants the same guarantees would have to duplicate it, and that is how the rules drift apart. I'll move the checks into a validator header. It offers a function that returns the reason a text is invalid, or an empty string when it is fine, plus rule constants. The reader then just forwards a non-empty reason to fail(where, ...). I'll keep the local names Lines and Field as aliases for the shared constants, so the many call sites in the reader stay untouched.

Returning a reason string, not a bool, keeps the exact user-facing messages. Callers can then decide whether to raise an error or only warn. The old code called fail for every broken rule, but fail likely keeps only the first reason. The shared function should return the first problem in the same order so behaviour is unchanged. maxLength below zero must still mean no limit. Tests should feed each kind of bad text through JSON import and check the message. They should also check that a StartsLine text may hold the separator mid-string.